Typed method calls that take Vector arguments carry more overhead than they should. Each converted argument is parked in an optional inside a tuple and then moved into the handler, and the Vector converter sits out of line. The hot call path should pass converted values straight through, with no extra copies or indirection.

Today call_typed builds a tuple of std::optional<Stored<T>>, one per parameter. It fills them through a fold over convert_one, records the first error in a separate optional<PyError>, then moves each value out again into H. Every argument is therefore constructed in an optional and moved once more. For VectorArg, the move carries the py::SharedBorrow along with it. VectorArg::from_python is defined in another source file, so the compiler cannot inline it into the trampoline. I'll replace the fold with a recursive convert_from. It converts argument I, returns on the first failure, and otherwise passes the value on as a forwarded parameter until arity is reached, where it calls H. Marking it always_inline should make the recursion collapse into straight-line code. I'll also move from_python into the header and write out the ZTRY unwrap by hand with [[unlikely]] hints.

Conversion still has to run in order and stop at the first failure, with that error returned. The Method path has to keep the receiver in front. Both trampoline call sites switch from call_typed to convert_from<H,S,1,0> and convert_from<H,S,0,0>, and the index_sequence goes away. Tests should cover a Vector argument of the wrong type, a borrow that cannot be taken, and the case where a later argument fails after an earlier borrow succeeded. In that last case the earlier borrow must still be released.